Mirroring a tree whose directories hold very many files costs far more memory and allocation than the listings themselves. Every source file waits in the walk as its own record carrying a full relative path, and every destination file is kept in an index of full paths until the walk is done with it. I want the walk's cost to follow the size of the directory being matched, not a full-path record per file. Results must not change: the same copies, the same extra files in the same order for phase 2, the same counts, refusals and case handling.

Today the walk lists each directory into a vector of DirEntry, each with its own name string. AddEntries then turns every entry into a Pending with rel built as prefix plus name, plus kind, blocked and an optional mtime. Source files wait in m_listSrcFiles and source directories in m_listSrcDirs. Destination files go into m_listDstFiles, a DestIndex that finds the first match in list order in O(1). So a directory of many files becomes many full-path strings on the source side and many more in an index on the destination side. The file system layer is gaining a compact DirListing, filled by ListDirectoryAt sorted and without times, and I want the walk to use it as it is.

A file is only ever matched against the destination files of the same directory, so nothing needs to outlive that directory except the leftovers. I plan to hold one directory at a time. m_hereRel names it. m_srcListing keeps its source listing, and m_srcMirror marks which entries are files that take part. m_srcNext is the next one to take and m_srcBlocked carries the blocked flag. Its destination files go into a per-directory DestFileTable that takes over the case-insensitive setting. When the directory is done, FinishDirectoryFiles moves the destination files nobody matched into m_listDstFiles in listing order. That becomes a plain deque of DestIndex::Entry, because phase 2 only walks it. Pending shrinks to source directories, so its kind defaults to kDirectory. Destination directories stay in the DestIndex m_listDstDirs; I am leaving their matching alone. The obvious smaller step would be to shrink Pending and keep DestIndex for files. That would still leave a full path and an index slot for every destination file, and this is the cost I want gone.

CopyOne and IsNewer take a SourceFile instead of a Pending. It holds references to the parent directory and a name, plus kind, blocked and mtime. The listing hands out names as views, so the name probably has to be copied into a string that outlives the call. I need to check that nothing moves m_hereRel or the listing while a copy runs. A file in a blocked directory must still fail without touching the disk, so blocked passes through from the directory.

Times move as well. LookUpTimes now writes through SetTime on the listing and touches only indices in [begin, end), because SharedLookUp lets two threads split one listing. It has to skip kinds other than files and links before it copies the name. PassesEmptySourceGate, CountDestEntries and CountExtraEntries switch to iterating DirListing entries, which yield views. CountDestEntries therefore builds the path string once per entry rather than concatenating three times. AnyDestFileUnmatched has to look at both the finished leftovers and the table's unmatched count. Otherwise a check made mid-directory would see an empty extra list and be wrong. MirrorTree resets all the new state per job.

Extra destination directories do not go through the table. AddDestEntries gets an extraDir number and sends their entries straight to the extra lists with names only, as before. Stale temporaries are still removed from the directory listed. I also still need to look at the order in which a directory's source files are drained against the queueing of its subdirectories, so the order of log lines stays the same.

Tests should check several things. The extra files reach phase 2 in the same order as before. A case-only difference matches on a case-insensitive destination and does not match on a case-sensitive one. Files under a blocked directory fail with their reason and nothing is written. Times looked up on the side thread in a large directory still decide IsNewer. The delete limit count and the empty-source gate give the same answers. A test also needs a large directory with partial matches, so that unmatched files are left over when FinishDirectoryFiles runs.